Every options request looks up credentials by user name, and with the SQLite-backed credential store each look-up goes to the file under the connection lock. When a writer holds the file, whether this process or another program instance sharing it, that look-up waits. Callers on threads that must not block need two things: a repeated look-up for the same name that is answered from memory while the file is unchanged, and a quick way to ask whether the answer is in memory. Any change to the file, from any process, must be seen by the next look-up.

Today FindByUserName in the SQLite repository just calls Select on "user_name". That runs on the single connection FDB under FLock, and that connection waits on a busy timeout when another writer holds the file. Writers wait for each other and several processes may share the file, so a name look-up can stall behind someone else's transaction. The interface is also gaining a way to ask whether FindByUserName would answer from memory. The memory repository can simply say true. The SQLite one has nothing it can truthfully answer yes for yet, so its look-ups need a cache.

The hard part is invalidation. Invalidating only on this object's own Add, Remove or UpdateAfterLogin would miss commits made by another connection or process. SQLite's PRAGMA data_version changes whenever any other connection commits to the file, so it gives me a cheap staleness check. That value is per connection, though, and reading it on FDB would mean taking FLock and possibly waiting. So I open a second connection in the constructor, with no busy timeout, and prepare the pragma once. DataVersion steps it under its own FVersionLock and resets right away, so the read ends and doesn't hold back WAL checkpoints. Any failure, whether the connection didn't open or the statement won't step, returns -1, and then the look-up goes to the file as before. If sqlite3_open_v2 fails I still close the handle it may have produced.

Under FCacheLock, SyncCache clears the map when the version differs from FCacheVersion. FindByUserName reads the version, serves a hit if there is one, and otherwise runs Select after taking that version. Ordering matters here. The rows read are at least as new as that version, and a commit after it bumps the version, so the next look-up empties the cache. When storing the result I only insert if FCacheVersion still equals the version I read. If another thread has moved the cache to a newer version meanwhile, my older result is dropped. The map is capped at kMaxCachedUserNames entries and simply starts over when full, which is enough for a look-up cache and needs no LRU bookkeeping. FindsByUserNameInMemory reads the version, syncs the cache and checks for the key. It returns false at -1, so it never claims a hit it can't serve.

In the header I add the mutexes, the second handle and statement, FCacheVersion starting at -1, the unordered_map, and the includes. The class comment should explain the scheme. The interface gains a virtual FindsByUserNameInMemory whose base returns false, probably defined in the repository's source file, and the memory repository overrides it to return true.

A test should open two repositories on the same file and walk through a sequence of steps. Each step makes a change and then checks alice's credentials with their ids and sign counts: nothing yet, added here, added through the other connection, an unrelated user added, a counter updated by the other connection, removed here. Each look-up after each change must reflect the change, which proves that cross-connection commits invalidate the cache, not just local ones.